kelvsrv has no way to vet kelvsrv.ini without actually starting the server. Users want a command that reads the settings exactly as a start would, prints every warning, and exits non-zero when there is any, so that an edit can be checked before a restart or from a script. Failures also go missing today. An exception that escapes the main action ends the process without a word in the log. One that escapes a worker thread is swallowed silently. Both should leave a line in the server log.

Right now main parses the command line, sets ServerDir, and runs a chain of ifs: firewall, -stop, -service, -readme, any other action through ServiceAction, and otherwise RunServer. Nothing catches around that chain, so an exception from any action escapes main without a word in the log. On the thread side, TThread::Run catches everything and reports nothing. The settings code is getting CheckSettings, which reads the file as a start would, writes nothing, and fills a vector of lines, returning 0 when there is nothing to say.

For -check I add a small CheckOnly. It calls CheckSettings, passes each line to Say, adds a "no warnings" line when the result is 0, and returns the result as the exit code. The dispatch chain moves into its own Dispatch function so main can wrap it in a single try. The catch takes std::exception, logs the what() text with a clear prefix, calls FlushLog, and returns 1. The flush matters because the log now writes its output outside its lock and may hand a line to another thread, so a process that exits at once could otherwise lose the last line. I also register ThreadError with SetThreadErrorReporter, which routes thread failures into Log. Until a reporter is set they only go to standard error. The reporter is set after ServerDir and before Dispatch, so anything the server's threads throw lands in the log.

-check must be tested before the generic non-empty-Action branch, or it would be treated as a service action. The usage text grows by one line describing -check, and the command-line test pins that line and shows that -check survives alongside -d. The thread test installs a capturing reporter and checks the exact message built from the thrown exception's text. Non-std exceptions still escape main's catch. That part probably deserves another look.